The class behind the icon gallery is still called ImageList. Other names carried over from the form designer, such as Form1, Form1Services and PushButton1, are being replaced with descriptive ones as well. The model needs a name that says it is the gallery's model, and its tests should group under that name so they read the same way as the code.

The gallery model holds two things: the images collected with add(), and a count items_ of how many of them are exposed as rows. Rows appear only when addItems() inserts the pending ones in one pass. The name ImageList describes none of this. It also sounds like a plain container, when the class is really the QAbstractListModel that the gallery's QListView shows. I am renaming it GalleryModel everywhere. That covers the header, the method definitions, the forward declarations and the parameters in ExtractionRun and SaveRun, and the window header, which is getting its own renames at the same time. A typedef alias is an alternative, but it would leave two names for one class.

In this test file, the test suite name and the local variables' declared type both move to GalleryModel. The variable name list and the test names stay as they are. The tests go on pinning the same behaviour. Rows are inserted only when addItems() is called, and rowsInserted reports the first and last rows. Clearing resets the model and takes the items with it. No behaviour changes, so the tests only need to compile and pass under the new name. A final search for ImageList across the project is still worth doing.